Case-insensitive ASCII name handling is written out separately in several places: the archive member lookup, the language selection for installer messages, and the CRC hashing code. The copies differ in small ways and could drift apart, so a member name could hash one way and compare another. One shared implementation should serve all three, with archive lookup behaviour unchanged.

Right now OpenArchivedMember filters candidates by hash and then calls a local EqualIgnoringAsciiCase. That function walks at most kDirectoryNameSize bytes, folds lowercase to uppercase, and stops at the first zero. If the whole field matches without a terminator, it accepts only when wanted also ends at that length. SelectLanguage has its own copy that folds to lowercase, which gives the same equality, and the CRC code has a private UpperCaseAscii. I am moving all of this into one shared header that every caller includes. The shared comparison should not need to know the directory field width. So in the lookup I build a std::string_view over entry.name, with its length from strnlen capped at kDirectoryNameSize. That makes the unterminated full-field case explicit at the call site instead of hiding it inside the comparison, and I keep a short comment saying why.

The edge cases to keep are a name that exactly fills its field, which must match a wanted string of that length and no longer, and names that differ only in letter case. Tests should cover both, plus a shorter name that is a prefix of wanted. The hash folding used by the CRC code must still agree with the comparison's folding, or lookups would miss. I should check that the word-at-a-time path still matches the shared UpperCaseAscii, and that SelectLanguage still accepts mixed-case values.